Running the level checker over a file with many levels is slow, because each level is checked in turn on a single core. Checking every level of a large file should use all available processors. The per-level reports still need to come out in level order, each as soon as it and all earlier ones are done. A level that cannot be read should still be reported as bad input, after the readable levels have been checked.

Right now RunCheck reads level 1, then loops from 1 to count. Each pass reads the next level, calls CheckLevel, prints the report and counts failures. A read error midway returns EXIT_BAD_INPUT right away. Since the solving inside CheckLevel dominates, the whole run is bound to one thread. I will add CheckLevels in the solver. It takes the levels, the options and a thread count (0 means hardware_concurrency, with at least 1), and caps the count at the number of levels. Workers pull the next index under a mutex and store the report in a vector of optional slots. The calling thread waits on a condition variable for each index in order and calls `done` outside the lock. Keeping the callback on the caller means PrintReport and the failure counter need no locking. The output order also matches the old serial output. I prefer a shared next-index counter over fixed splits because level difficulty varies widely. jthread joins the workers when the function returns.

RunCheck now has to read every level up front. It collects errors for the later levels into a buffer and stops at the first unreadable one. It checks what it has, then prints the buffered error and returns EXIT_BAD_INPUT. Tests should pin three things: reports arrive in index order whatever the thread count, an empty level list makes no callbacks, and a truncated file still prints reports for the readable levels before the error.